The GLM, quantile and ordered-categorical data checks each open with the same two validations, written out separately each time: x rows against y length, then prior-weight length. Consolidate this shared prelude so every driver validates identically and cannot drift apart.

Today check_glm_data calls check_row_count on x_rows and y.size(), returns early on failure, then calls check_weight_length on prior_weights against x_rows, and only then moves on to validate_response. check_quantile_data and check_ocat_data start with the identical pair, copy for copy. If one driver later reorders or tweaks these, the error a user sees for the same malformed input would depend on which family they fit. I'll add a helper next to check_weight_length that runs the row check and then the weight check, and call it from all three places. I'm keeping the order, so a row mismatch is still reported before a weight mismatch.

Folding the weight check into check_row_count itself would change that function's contract for any other callers, so a separate function is the cleaner choice. It needs a declaration in the header too. Tests should pin that the row-mismatch error wins when both checks fail, and that absent weights still pass.